The meter and spectrum panel does more drawing work per tick than it needs to. Every needle move recomputes two sines and two cosines to place the old and new tips, even though the needle can only ever show a small fixed set of values. In the spectrum box, any column whose bounds move by even one row is redrawn as full-length erase and fill lines, rewriting many pixels that are already correct. I want each tick to do only the work that actually changes the screen. What the panel shows must stay exactly the same, pixel for pixel.

DrawNeedle erases the old needle by drawing over it in kBoxFill, then draws the new one. Each of those two lines gets its tip from PolarToXY(75, 87, value - 50), so every tick computes trigonometry twice. The needle value is checked against 0..100, and m_needle can also hold -1 to mean no needle. The scale marks already follow the same idea: they are the same on every tick, so they are computed once in the constructor. I'll do the same for the needle. I'll fill a table of tips for -1 through 100 in the constructor and read it through a small helper. The helper falls back to PolarToXY for any value outside the table, so a stray value can never index past the array.

DrawSpectrum is the larger cost. Today each column becomes two lines, batched into two PolyPolyline calls. The first runs from the box top, m_y + 1, down to eraseTo in the background colour. The second runs from the foot up by height in the column colour. The only saving is to skip a column whose eraseTo and height both match what it drew last time. A column that moves by a single row still rewrites its whole length twice.

Since LineTo leaves off the end point, the erase covers rows top..eraseTo-1 and the column covers columnTop = foot + 1 - height through foot. So after a call I know two things for certain. Everything above min(eraseTo, columnTop) is background, because the column is drawn after the erase and may reach into the cleared rows. Everything from columnTop to the foot is column colour. I'll record those two bounds per column, in place of the old eraseTo and height values.

On the next call I only need the difference. If the new eraseTo lies below the recorded clear bound, I erase just the rows between them. Rows above that bound are already background, so the whole line would write them unchanged. If the new columnTop is above the recorded top, I draw from the old top minus one up to columnTop minus one, which covers only the new rows. Otherwise the column pixels are already right. When the column falls, the rows between the new eraseTo and columnTop are left as they were. The whole-line version leaves them untouched too, so the two agree. This means erase and rise no longer pair up column for column, so they each need their own pair array and count. I'll also drop zero-length segments, since PolyPolyline gains nothing from them. When m_columnsShown is false, everything is drawn whole, as now.

I considered an off-screen image, but the code comments explicitly work without one. I also considered keeping the skip-if-unchanged rule, but it leaves most of the cost in place. The recorded bounds are only valid until the frame repaints the box. DrawFrame probably clears m_columnsShown already, since the old skip depended on that too, but I should confirm it still does. The header comment and field names need updating to say what the bounds mean.

The test that matters is equivalence. I'll run a second panel on its own surface, with m_columnsShown forced false before each call so it always draws whole lines. I'll feed both panels the same pseudo-random spectra covering rises, falls, silent calls, repeats and peaks above the box, with occasional DrawFrame calls on both. After every call, every pixel of the box must match. The existing needle tests should keep passing unchanged, including moves to and from -1.